In the simulated match, a breakable prop leaves view before that tick's respawns and hits, and hits on it are dropped for the rest of the tick. Props should leave only at tick end, and never in a tick where the script changed them. Creating objectives or a rift spawner also shifts other entities' indexes, which should stay stable.

Right now `step_prop_visibility` both brings props back and sends one out of view early in the tick. `hit_npc` then returns early for any prop with `left_at == t`, after it has already drawn from `rng_`. So a prop's leaving tick changes combat. I split this in two. `step_prop_returns` stays where the old step ran. `step_prop_leaving` runs after `step_events`, and only on unpaused ticks. A new `changed_at` on `Npc` marks the last tick the script touched a prop. It is set by a hit that changes health, by `spawn_npc` (using `tick_`), and by a prop coming back. A prop with `changed_at == t` does not leave, which also covers the prop that returned that same tick.

For indexes, I add `allocate_high`, which takes the top free index. I use it for objectives and the rift spawner so the low indexes used by everything else stay as they were. It has to keep the serial bump and the entity counters that `allocate` keeps. Tests should pin these cases. A prop hit in its scheduled leave tick stays in view. A prop that leaves returns three seconds later with a new model index. Trooper indexes do not move when a rift spawner is created.